The shared input and record fields for the machining wizard pages have terse, cryptic names such as zsb, m, sz, g23, g1, szc and zEntry. The wizard page classes are still called TFrame3, TFrame5, TFrame8 and so on, which says nothing about what they do. Anyone reading or extending the G-code generators has to decode these names. The fields and pages should have descriptive names so the code reads plainly, and the generated output should stay exactly the same.

CommonPage wires its edit fields into inputs_ through zsb, m, sz and g23, and pageFacts passes rec.m and rec.sz to facts::at. Those names mean safe offset, cut depth, tool diameter and arc feed. The other pages use the same cryptic names for the step limit, linear feed and Z-entry choice. I am renaming the CommonInputs members and the record fields: safeOffset, depth, toolDiameter, arcFeed, linearFeed, stepLimit and helicalEntry. The page classes also get descriptive names, such as CutCirclePage, CircularPocketPage and BoltCirclePage.

I am leaving the widget names alone. Edit_zsb_, Edit_m_ and the rest are registered by string name, and probably something else looks them up by those names. The shared_ u8_ fields also stay for now. This is a rename, apart from the unused error flag in CircularPocketPage's ScrollBar1Change becoming a bool, so every user of the old members across the pages has to follow, or the build breaks. The real check is that the generated programs come out byte for byte the same. I also need to confirm that the page name strings passed to WizardPage are not used as persisted keys before I change them.